A window created with the visible option appears on screen from inside the VentanaWeb constructor. That happens before the shell has told its listeners the window exists. The listeners should learn about a new window before it is shown for the first time, so they can react in order, for example to a focus or show event.

Today the VentanaWeb constructor does everything in one go. It loads the page and maximizes the window when asked. Then, if o.visible is set, it shows the window: it sets WA_ShowWithoutActivating when o.foco is false, calls show(), and calls raise() and activateWindow() when o.foco is true. The shell only gets the finished object after construction, so the window is already visible before the shell can tell its listeners about it. Any show or focus signal therefore reaches them too early.

I want to keep the showing logic as it is but take it out of the constructor into a public method, mostrar_al_crear(bool foco), declared in the header next to destruir(). The constructor keeps the maximize step, which only sets the window state. The shell code that creates windows probably needs to call mostrar_al_crear(o.foco) when o.visible is true, after it has notified its listeners. That call site still needs a look, as do any other places that build VentanaWeb directly. Otherwise visible windows would never appear.

A test should check two things. A window built visible is not shown until creation has been announced to the listeners. After that, the foco flag still decides whether the window is activated.